The record pane tests repeat the same setup in almost every test. Each one registers a fake DeckLink card, unregisters it on exit, and builds a channel over a scripted fake recorder with plenty of free disk space, usually switched into record mode. The copies are long and nearly identical, so it is hard to see what each test actually does differently. A change to the setup would have to be made in every copy. I want each test to read as what it checks, with no change to what any test exercises or asserts.

Today every record pane test builds its world by hand. The first two tests make an `ssBaseOutput` named "Pane Card" with the DeckLink kind and add it to `KLVDeviceController::sharedController()`. Each declares a local `Unregister` struct whose destructor calls `removeAllDevices()`. Then each makes a `FakeChannelDelegate`, a shared `FakeRecorderScript`, and a `KLVChannelController` over a `FakePlaybackEngine`. It appends the channel to `app.controllers`, installs `FakeRecorder::factory(script)`, stubs the free-space source to 1.0e12 and calls `setOperationMode(1, true)`. The later tests already use `TwoFormatCard` for the card, but they still spell out the same channel block. That helper and `fillSetup` sit in an anonymous namespace halfway down the file, so the first two tests cannot use them.

My plan is to move that namespace to the top and add two small RAII structs. The first registers the one-format "Pane Card" and removes all devices when it goes away, the same shape as `TwoFormatCard`. The second owns the delegate, the script and the channel, and does the wiring in its constructor. It takes the channel tag, since the tests use 3 and 2. It also takes a flag for record mode, because the restored-from-defaults test deliberately never calls `setOperationMode`. That test relies on `setupInitialUI()` to put the channel into record mode from saved defaults, and forcing the mode would defeat what it checks. I could have used a gtest fixture with `TEST_F`, but the tests differ in card, tag and mode, so a single fixture class would need the same parameters anyway. Plain structs in the anonymous namespace match how `TwoFormatCard` is already written.

Member order in the channel struct matters. The delegate has to be declared before the channel, because the channel's constructor receives it. The script also has to exist before the constructor body hands it to the recorder factory. Members are built in declaration order, delegate then script then channel, and destroyed in reverse. That matches the old local declaration order, so the channel still goes away before the delegate it refers to.

Teardown of the card also keeps its old order. The card object is declared before the channel struct, so the channel is destroyed first. Inside the card struct, the destructor body calls `removeAllDevices()` before the owned `ssBaseOutput` member is freed. That is exactly what the old `Unregister` local did, since it was declared after the card pointer.

To keep the test bodies untouched, each test binds local references (`channel`, and where needed `app` and `script`) to the members of the new object. Everything below the setup then reads as before. Some tests already named the `TwoFormatCard` instance `rig`, and I want `rig` for the channel object, so those become `card`. In the timing test the comment about 1080i at 30000/1001 stays on the line that binds `script`. I need to check that no test body refers to the old names in a way the renames would break.

No new tests are needed. The point is that the existing ones still pin down the same behaviour: the prepared recording's attributes, pressing prepare and record through the accessibility interface, the missing-format message, the time counting and limit stop, and the restored-mode message at start. They should all pass unchanged, with the two setups that differ (tag 3 versus 2, record mode or not) kept.